Several numeric command-line options (--tail, --normalize, --rt60, --impulse and --rate) each parse a number and then check its range by hand, with the option name typed into every error message. The checks differ only in their bounds and wording, and some exclude their lower bound, so they are easy to get subtly wrong or let drift out of step with the option's real name. I want these range checks handled one consistent way, with identical accepted ranges and identical error messages, so that adding or changing a bounded numeric option cannot introduce a mismatch.

Today each handler in optionTable follows the same pattern: call parseNumber(n, v), store the result into an Options field, then test it against a lower and an upper bound and throw a UsageError whose text starts with a hand-typed option name. --tail and --rate accept their lower bound, since they reject only values below 0 or 8000. --rt60 and --impulse reject a value equal to 0 as well. --normalize runs the range test only after choosing -1.0 for an empty value. The bounds and messages are correct as they stand, but every option repeats them, and the name in each message is typed separately from the name in the table entry.

The file already has parseInteger, which takes a minimum and maximum. The natural fix is a floating-point counterpart. It calls parseNumber, applies the bounds and throws a UsageError built from the option name, a ": expected " separator and a short description of what is wanted. That gives the same message shape each handler builds by hand now, with the prefix coming from the option name the handler receives. If the table can route an alias through n, the message would name what was actually passed. That is probably better, but I need to check how n is filled.

The one real asymmetry is the exclusive lower bound for --rt60 and --impulse. I could have those callers pass a tiny epsilon as the minimum. That would quietly reject values between 0 and the epsilon and make the intent unclear. A flag that switches the low test from less-than to less-than-or-equal, defaulting to inclusive, keeps the exact current semantics and reads clearly at the two call sites that use it. The upper bound stays inclusive everywhere, which matches every existing check. The description string stays per-option because the wording differs, for example "a peak from -60 to 0 dBFS" against "0 to 3600 seconds", and the tests probably match those texts.

For --normalize, the empty-value case must still give -1.0 without going through parsing. So the helper is called only in the non-empty branch of the conditional. That matches the current behaviour because -1.0 is inside the range anyway. The other four handlers become one-line assignments. --rate assigns a plain double rather than an optional, and the helper's double return fits both.

Edge cases to keep exact are the boundaries. --tail must still accept 0 and 3600 and reject 3600.0001 and negatives. --rt60 and --impulse must still reject exactly 0 and accept 600 and 3600 respectively. --rate must accept 8000 and 768000. Non-numeric text must still fail inside parseNumber, with whatever message it produces now, before any range test runs. NaN is worth a thought. With inclusive bounds, comparisons against NaN are false, so a NaN would slip through both the old and new tests alike. Whether parseNumber can return NaN at all needs a look, but this refactor neither fixes nor worsens it.

Tests should pin the error text for each of the five options at an out-of-range value, the acceptance of each inclusive boundary, the rejection of 0 for --rt60 and --impulse, and that bare --normalize still yields -1 dBFS. Existing usage-error tests that compare messages should keep passing unchanged. Nothing outside this file should need to change, though the help text and documentation probably deserve a quick check that they still describe the same ranges.